The test suites still seed and query the technical database through the global PolaczenieTechniczne connection, which ties them to process-wide state. The tests should reach the technical database the test itself set up, so each suite stays self-contained and independent of the program's global connection.

This test seeds a label layout ('A4 3x8') into TBL_ETYKIETY through PolaczenieTechniczne->Wykonaj before it opens the personnel screen and checks that the label action leads to the layout and printing dialogs. That global pointer is what the wider effort is moving away from. In the other suites, OtworzBazeTechnWProgramie now takes the test's paths and technique, and WybierzUkladEtykiet is given the connection explicitly. So the insert has to go through BazaTechnTestu(), the accessor the other suites switch to, which most likely comes from the test database header they now include. Wrapping or keeping the global would leave the hidden dependency in place.

The SQL text itself stays exactly the same. Only the connection it runs on changes. I should check that this file's fixture brings in BazaTechnTestu(), because the include may have to move from PolaczenieTechn.h. The test also pins the important point: the layout row must reach the same database that the label dialog later reads. If it does, the dialog finds the layout and moves on to printing.